Decoding can now keep what a damaged LZS image still holds, either a cut-short image or one with bytes after its end. lzs_describe cannot tell the user about it. When the result is a size, it only gives that result's name, even if the output was salvaged. A user who recovers 8,000 bytes from a truncated download should read what was wrong and how much was kept, with both sizes and thousands separators, in the same wording lzs uses elsewhere for truncation and trailing data. Callers that keep a stream's output should get the same wording.

Today lzs_describe builds its text with a small Words class that is private to this file. Words writes into buf with a NUL, cuts what does not fit, counts every byte, and prints numbers with commas. When info is null or the result is not an error, the function writes lzs_error_name(result) and returns. So a successful decode from a damaged image reads the same as a clean one. The decoder side now sets decodedSize in lzs_info, and a salvaged flag when the image size and input size differ, but nothing turns those facts into words.

I will add a branch before the plain-name case. It applies when info is given, the result is a size, and the salvaged flag is set. A DescribeSalvaged helper then words the damage. If inputSize is less than imageSize, the image was cut short. The text starts with the truncated error's own name, gives "inputSize of imageSize bytes", and says the whole items gave decodedSize bytes. Otherwise there were trailing bytes. The text uses the trailing-data error's name and says "at least" when LZS_INFO_INPUT_PARTIAL is set, as it is for a stream that stopped reading. It then gives the image's real size and the bytes kept. I reuse the error names instead of writing new sentences so the damage reads the same whether it was refused or salvaged. The else arm also covers inputSize equal to imageSize. That case should not happen with the flag set, but a caller may set the flag by hand, so the text must still make sense there.

The command-line tool probably needs the same text builder for its salvage and --like messages. So I am moving Words into a shared header as lzs::Words instead of copying it. The constructor call changes from guarding buf == nullptr itself to passing cap straight through. That is only correct if the shared Words treats a null buf as zero room, and I have to confirm this in the header before relying on it. Otherwise a sizing call with a null buf and a nonzero cap would write through null.

Tests should cover both wordings exactly, matching the examples in the header: "(3,609 of 10,004 bytes); kept what its whole items give, 8,000 bytes" and "(10,010 bytes; the image is 10,004); kept the image's 25,000 bytes". They should also check the "at least" prefix under the partial flag, and that an error result with the flag set still takes the old error paths. Cutting to a small cap must keep the full length as the return value. A null buf must return the length without writing anything.